When stream 1 is saturated steam (medium "1", inlet state "8") and its inlet temperature is known but its outlet temperature is blank, the heat transfer coefficient calculation comes out wrong. The missing outlet reads as 0 K, so the mean temperature difference is nonsense. Condensing steam keeps its temperature, so the outlet should take the inlet's value. The documented behaviour of the stream-temperature gathering should say so too. A test should cover this case so it does not return.

Today `stream_temperatures`, when `steam` is true, returns true as soon as `t_in` is known. It leaves `t_out` as it found it. The saturation-temperature path only runs when the inlet temperature is missing, and it fills both ends. So with a known inlet and an empty outlet, the later calculation probably sees an empty outlet temperature and treats it as zero. That gives a log-mean temperature difference against 0 K.

The fix belongs right where the steam branch returns. If `t_in` is known and `t_out` is empty, I copy `t_in` into `t_out` before returning true. I don't want to prompt for the outlet, because for condensing steam the value is physically determined. I also don't want to look up the saturation temperature, because the user already gave an inlet temperature and that should stand. A user-entered outlet temperature is still left alone, since I only fill it when it is empty. The header comment for `first_stream_temperatures`/`second_stream_temperatures` needs one more clause: a known inlet temperature stands for a missing outlet temperature.

The test sets up medium "1", state "8" and an inlet of 393.15. The other stream runs from 283.15 to 313.15, with a duty of 100 and an area of 2. The end differences are 80 and 110, so the coefficient should be 100 / 2 / (30 / ln(110/80)). The test also checks that no message is shown and that the script is fully consumed, which proves no prompt was issued. I'll put it in its own namespace block and brace a one-line `if` body in an existing test for style consistency.